The TV guide ("Fernsehprogramm") lists only the stations the online service answers for. The user's own playlist channels already carry now/next programme data, but they never appear there. The guide should show those channels too, under the names the station lists use, with what runs at the requested moment and its start and end times. The user then sees their whole lineup in one place.

Today LibraryUi only feeds its now/next data into the station table. The guide window has no way to ask the library anything. So I am adding a LibraryUi method that takes a moment and returns the programmes of the library's channels running then. It reads m_library.nowNextAll(moment) once rather than querying each channel. It skips channels with no current entry, or whose "now" starts after the moment. The station name has to match what the lists display, or the guide would show different names for the same station. For channels made from a catalogue record I therefore use the record's full Sendername, looked up by ident. For channels with their own record, or an ident the catalogue lacks, I use the library's name. Subtitle and description join into one trimmed "more" text.

This is wired through MainWindowActionsServices and GuideEnvironment as an optional callback that may be empty. The guide then adds rows only for stations the service answer lacks, compared by normalised name. A test should trigger actEPG and find the "Rot TV" row alongside service rows, with the title "Wetter" and HH:mm times in the clock's zone.